Code that works with a config file after decoding cannot tell how the file was read: whether a leading byte-order mark was dropped, or whether the text was UTF-8 or Windows-1252. It needs that to report the encoding or relate decoded text back to the raw bytes.

Today decodeConfigText drops a leading UTF-8 byte-order mark, checks whether the rest is valid UTF-8, and returns it unchanged or runs it through decodeWindows1252. Both decisions happen inside the function and are thrown away, so a caller only gets the decoded string. I could make decodeConfigText return the decision alongside the text, but that would touch every existing caller. Instead I'll pull the classification out into its own function returning a small struct: the byte count treated as the mark (0 or 3) and an encoding enum. Then decodeConfigText will be rebuilt on top of it, so the two can never disagree.

The edge cases must behave as before. A mark followed by invalid bytes still counts as a mark, and the rest is read as Windows-1252, as the existing comment requires. Input shorter than the mark, or only the mark, must give sensible results. The header needs the new enum, struct and declaration, plus <cstddef>. A UTF-8 character-count helper comes alongside it, probably so callers can convert offsets. Tests should cover each combination of mark and encoding, and show that the decoded output is unchanged.